Some helper functions in this file are wrapped at a narrower line width than the project's formatter now produces. Running the formatter rewraps them, which creates noise in unrelated changes. The file should match the formatter's current output so later changes stay clean.

In this file, referenceTimeToSeconds spreads a one-expression body over three lines. The return in referenceTimeToFrames is also broken after the "+", before the "0.5". Both fit within the wider column limit the formatter now enforces, so the formatter wants them joined. The other changed files show the same kind of reflow: calls to CoCreateInstance and SysAllocStringLen are rewrapped, and the kProbeRows entries are collapsed. That points to a project-wide reformat, not a fix local to this file. I only join lines. The arithmetic stays exactly as it is: the cast order, dividing by kUnitsPerSecond, and the +0.5 rounding in referenceTimeToFrames.

Nothing changes in behaviour, so no new test is needed. The existing conversion tests should pass unchanged. A formatter check on this file should report no differences afterwards. I will leave secondsToReferenceTime and framesToReferenceTime alone, because they already fit.